The column-layout fuzz target calls its parsed result "spec", and a sibling pattern target's header comment describes patterns as something "a column spec writes". This wording is drifting from how we now talk about columns, and "spec" next to "again" does not make clear which parse is the original. I want the names and comments to read plainly in column terms, with exactly the same checks.

This fuzz target turns the input bytes into a QString and runs parseColumnSpec on it. It writes the visible identifier/width pairs and the kept list back through writeColumnSpec, parses that output again, and aborts if the pairs or kept differ between the two parses. It then checks every column: the width has to lie between kMinColumnWidth and kMaxColumnWidth, and a custom identifier has to split back into its title and pattern. For some split point in the input, a successful withCustomColumn result has to parse to at least min(original column count + 1, kMaxColumns) columns. None of this logic needs to change. The only problem is the name "spec", used both for the first parse and for the helper's parameter.

I am renaming the first parse to "first" so it pairs with "again" and the round trip reads as first versus again. In the shown helper I rename the parameter to "columns". This gives the expression columns.columns, which is a little redundant but says what the helper walks over. I am not renaming ColumnSpec, parseColumnSpec or writeColumnSpec. Those names are probably used well beyond this file, and changing them would be a much bigger job than a cleanup of wording inside a fuzz target. The comment at the top of the pattern fuzz target gets the same wording update and now talks about what a column holds, not what a column spec writes.

Every use of the old name has to go, including the one inside the min bound in the withCustomColumn check, or the file will not compile. That makes the build the first check. After that, the existing corpus should run through the target with no aborts, because the conditions are the same as before.